When the command-line tool burns firmware, its progress comes out as a stream of separate "progress" lines, which clutters a terminal. On a terminal it should show one line that updates in place. Scripts and tests that follow a burn need a stable, machine-readable progress signal, such as the tool's `--json` output.

In `busySpeaker`, the test starts a second dormane-cli as a `BackgroundProcess` to flash through the simulator. It then calls `WaitForLine("progress")` up to 60 times, until that program is burning and so holds the speaker. The CLI's plain progress output is about to change. On a terminal it becomes a redrawn "Burning …" line, and the bare "progress " text goes away. So this plain-text match is probably no longer a dependable sign that the burn has started.

The stable contract is the JSON event stream. I pass `--json` alongside the existing `--simulate` argument and wait for a line containing `{"event":"progress"`, which appears on stdout in that mode. I don't match the human-readable "Burning" text, because that is presentation meant for a terminal. I keep the retry loop, because the attach reads the EEPROM silently for longer than one wait. The Windows wizard test and the CLI burn tests need the same switch to `--json`. The wizard test should still pin down that the other program reaches burning before the wizard checks for a busy speaker.